Queued debug lines, such as the marks the editor draws into the world, currently show on top of screen-space planes. When the pause menu lays its opaque veil over the window, the editor's marks still come through it. Anything drawn in the world, debug lines included, should sit beneath the planes placed on the screen, so that a veil or other overlay hides what lies behind it.

As things stand, lines queued with graphics->DrawLine are probably flushed at a point in the frame after the OrthoPlane objects, or without depth, so they land on top of any screen plane. The world geometry is already hidden by the veil. The debug lines are a separate queue, and that queue is what ignores the overlay. I could give the pause menu a way to switch off editor marks while it is open. That only patches one caller, though, and any other overlay would leak the same way. The better fix is to put the debug-line pass with the world passes, ahead of the screen-plane pass, so that the order of drawing settles the matter. I still need to check where the queue is flushed in Update and whether other passes rely on lines coming last.

The test should show both halves of the behaviour in one frame. I start a camera and place an opaque red GlowPlane over the left half of the window using OrthoPlane 0 0 320 240. I then draw a green line 3 units wide at z -5 that spans the whole view, update, and read the middle row of pixels. On the left half no pixel may count as green. On the right half, more than half the width minus 10 pixels must be green. That second check matters: it proves the line was drawn at all, so an empty left half means it is covered, not lost.